When a customer pays in the external payment app and returns, the order is confirmed, but the processing/success screen does not reliably come back into view. It should be on top of the navigation stack again after confirmation, except when the kit had been closed (backgrounded) in the meantime. Without this, users land somewhere unexpected after paying and never see their order's outcome.

Right now, returning with a paid result URL for a processing order leads the wrapper to record "setCoinloOrderDic:" and then "confirmOrder". Nothing checks what the user then sees. The screen waiting on the payment is a GLWOrderSuccessViewController set as the wrapper's delegate, and it knows whether the SDK went to the background through setIsSDKBackground. After confirmation, that screen should probably be brought back onto the navigation controller when the kit is still open, and left alone when it was closed. Pushing it regardless of that flag would reopen UI the user already dismissed.

I'm pinning this down with a test that loops over both flag values. Each pass uses a fresh screen and wrapper. It delivers a "9000" result and asserts the last call is "confirmOrder". It checks that the navigation controller's top view controller is the screen exactly when the kit was open. It then removes the wrapper so the next pass starts clean. While here, I'm fixing the existing "changes nothing" test. Cutting a fixed 20 characters off the paid URL can split a percent escape, so that case may fail as a malformed URL instead of as a truncated result. Cutting at the last '%' before that point keeps it a parseable URL with missing data, which is the case the test is meant to cover.